When text is coerced to a number and contains a brace, `string_to_number` still runs the two plain numeric patterns against it, even though neither can match such text. Braced input should go straight to the check that can handle it, and every result should stay the same.

Today `string_to_number` tests the text with `pattern(0)`, then `pattern(1)`, and only then with the later pattern. Text that carries a brace can never satisfy the first two, so both `hs_regexec` calls on it are wasted. On long or odd braced input they are probably also the most costly part of the coercion. A single `std::strchr` for '{' is cheap. Its result can feed the existing init-statement form, so that `p` becomes null and each plain branch short-circuits. That keeps the branch order and bodies untouched, which is better than reordering the branches or adding a separate early-return path.

The premise has to hold. I still need to check that neither plain pattern can accept a brace anywhere in the text, not just at the start. Otherwise skipping them changes results. A test should pin that braced text still coerces exactly as before, and that plain integers, reals and exponent forms still take their usual branches.